The Worktrees section in the Git area still shows the "not built yet" placeholder, while Stashes and Tags open real screens. Users can't see or manage a repository's worktrees there. Selecting Worktrees should open a proper screen, framed like the other sections and bound to the current repository's Git model.

Today GitSectionView::content routes GitSection::worktrees together with branches, pullRequests and history to an UnavailableSectionView. Stashes and tags already build their own screens from m_appState and the gitVM. Worktrees needs the same: a WorktreesView created with the app state and the gitVM, handed out of content() so the shared GitContentView frame wraps it the same way. I'm not adding a separate routing path. Following the existing switch keeps framing and repository binding consistent, and the remaining unbuilt sections stay on the placeholder.

In routesBySectionRepositoryAndModel I'll add a worktrees case next to tags. It should check that currentView() is a GitContentView. It should also check that its content() is a WorktreesView whose gitVM() is the same object as state.gitVM(), so the test catches a screen bound to a stale or separate model. The test file also has to include the new header; I'll move the RepoTabBar include below the Git views while I'm there. The pullRequests check that follows still covers the placeholder path.